In record-only mode, where nothing is written to the plant, the recorded MV columns show the MV the program holds (the value the user typed) rather than the MV the plant actually has. In the record-only test, the MV column reads the typed 30 while the plant's MV is 10. Record-only data should show what the plant really did. Also, when a write fails and the plant's MV cannot be read validly, the sample should repeat the last recorded MV instead of some unrelated value.

Today `Tick` fills `recordedMV` from the program's MV, and only overrides it with `plantMV` inside the OPC error handler, and only when that value is valid. With `Setup.NoOpcWrite` set, nothing is written, so the program's MV goes straight into the record even though the plant runs at its own MV. `U`, `Y1` and `Y2` already go through `PlantValue`, which takes a Good, finite item value or keeps the previous one. That helper also backfills the earlier samples of a run from a signal's first valid value. MV read from `Setup.ItemMV` deserves the same treatment.

So I treat MV as a fourth signal, index 3. `validSeen_` grows to four entries, and the backfill table in `PlantValue` gains an entry for the MV columns 1 and 2. When recording only and an MV item is assigned, `recordedMV` comes from `PlantValue(3, ...)`. For the "previous" value I need the last recorded MV, not the program's MV, so I add `lastMV_`. It is reset to `MV` in `Begin` and updated every time a sample's MV is stored. The error path uses the same value. When the plant's MV is not valid after a failed write, it falls back to `lastMV_` instead of leaving whatever `recordedMV` already held. I keep the write path otherwise unchanged. Apart from a failed write, only record-only mode substitutes the plant's reading, since in write mode the program's MV is what the plant is told to hold.

An edge case is a run whose MV item is invalid at first. Those samples take the stale `lastMV_` until the first valid reading backfills them. The header comments for `PlantValue` and `validSeen_` need to name MV too. The record-only test should assert that column 1 at sample 13 holds the plant's 10, not the typed 30.